Pelora's terminal messages are only partly translated. The help text, a refused command line, the missing-display notice and the Wayland notice follow the system locale. The messages about handing files to a Pelora that is already running do not: they are always in English. These cover a missing runtime folder, a lock that cannot be taken, a refused option, too many files, a running Pelora that does not answer or take the files, failing to listen, and oversized or malformed requests. Every message Pelora prints to the terminal should appear in the locale's language, so that a non-English user does not get a mix.

In the single-instance code, every warning is built on the spot from an English QStringLiteral. Some of them fill in values with arg: the lock file's name, the refused option, and the socket path with the server's error string. The warn helper then prints the text with fprintf, a "pelora: " prefix and qPrintable. So these messages never pass through the locale, even though main now takes its own terminal texts from CommandLineTexts::forSystemLocale() and the command line is handed the same kind of object for --help and refusals.

I'll give CommandLineTexts one function per message here: noRuntimeFolder, cannotLock, cannotTakeOption, tooManyToHandOver, runningDidNotAnswer, runningDidNotTake, cannotListen, requestTooLarge and requestMalformed. Values go in as parameters, so the translated sentence can place them wherever its grammar needs. SingleInstance holds a CommandLineTexts as a member, texts_, initialised from forSystemLocale() in the header. I could instead pass the texts into the constructor, as CommandLine now does. But a default member keeps the constructor and its callers as they are. The locale does not change while the program runs, so building a second instance of the texts probably costs little. warn keeps its "pelora: " prefix and writes with fputs of the whole formatted string in local 8-bit encoding. That matches how main now prints its own texts.

There are a few edge cases. The refused-option message uses the option twice, so cannotTakeOption has to put the same value in both places in every language. cannotListen takes two values, the path and Qt's error string. Both come from outside and may contain '%' followed by a digit. The text functions should fill them in with one multi-argument arg call, or an equivalent, so a path like that is not re-read as a placeholder. The messages printed from the readyRead handler run later, inside the event loop, but they use the same member, so nothing about timing changes. The returned Outcome values stay exactly as they are for each case; only the wording moves.

Beyond this class, the translation catalogue probably needs entries for the new strings, and I still need to check how CommandLineTexts loads its language. It should also be checked whether the texts are expected to carry the trailing newline, because warn adds one and main's texts are printed as they are.

A test should pin down that, under an English or C locale, each of these texts reads as the current wording, and that the option appears in both places of the refused message. It should also check that a socket path or error string containing "%1" or "%2" comes out unchanged. Checking that a translated locale gives something other than the English text would show that the warnings really reach the catalogue.